The print screens (acceptance receipt, recipient-side return receipt, address-book card, envelope) are built around a pointer to the live editor window and read its boxes themselves. That ties printing to an open workspace: a card read back from the archive, as a batch has it, cannot go through the same screen, and nothing guarantees that a batch and an on-screen print produce the same page. The screens should instead be given the texts and ticks they print, taken either from the workspace or from a stored card. The existing calibration tests must keep covering the same behaviour.

Right now every calibration test builds its screen from the source window itself: `TfrmStampaAccettazione screen(source.get())`, and likewise `TfrmStampaRicevimentoDes` behind the `returnReceipt` switch in the `open` lambda and in the print-sheet test. The screen keeps that widget and reads `txt…` boxes and check boxes from it whenever it lays out a page. That is why printing cannot be fed from an archive card: there is no widget, only a `TScheda`. The constructors are moving to a value of the printed texts, with each screen declaring what it reads through `Screen::reads(...)`, so that `ScreenTexts::take` on a window and `CardTexts::take` on a card yield comparable `FormTexts`.

In these tests the source fixtures stay as they are. Calls like `sourceScreen(AcceptanceLayout::boxes())` and `returnReceiptScreen()` already set up exactly the boxes the layouts need, and the margin and calibration assertions do not care where the texts come from. So I would rather not rebuild every test around hand-made `FormTexts`. A small shared helper, `textsFor<Screen>(*source)`, can take the screen's texts from the fixture window, probably by pairing `ScreenTexts::take` with `Screen::reads()`. For the envelope it has to pass `EnvelopeFrom` through as well, because what that screen reads depends on its opener. The `source` objects still have to outlive the screens, or at least the taking of texts. I keep them in scope as they are now, though once taken the screen should no longer hold on to them.

Nothing else in this file changes. The `optOrizzontale` radio, `btnTopPlus`, `btnStampaFoglio` and the stored `Impostazioni.ini` margins all live on the print screen, not the source, so the assertions stay the same. The other test files that build screens, the preview tests and the `open(Screen)` helper, need the same switch, and `BatchPrintScreen` already goes through `FormBatches`.

The real new guarantee needs its own test. Fill every `txt` box on a workspace with leading and trailing blanks and an accent, tick alternate check boxes, and save. Then compare the texts taken from the window with those taken from the card read back from the archive. They must be equal, and a screen built from each must give identical prepared pages, with the clock fixed for both screens. Boxes too short for the typed text get a single digit, so the truncation in `maxLength` does not produce a false difference.